The sending thread now takes each message file into a separate in-process folder while holding its lock, reads it there, and then removes it. No benchmark covers that cycle. I want a benchmark that times one file going through it while many other files wait in the spool folder, so it is clear whether the cost per file grows with the backlog. This matters because a large queue must not slow down every send. Only the take, the read and the removal should be measured. Writing the file and the fixed pause at removal should not count.

The benchmarks already include a pattern I can reuse. BM_TemporaryNameBesideWaitingFiles measures one operation against a folder holding 0 or 100000 waiting files, and there is a CountingSpooler for the spooler-level figures. None of them follows the reader's path through TakeMessage and ReadTakenMessage to RemoveMessage. Each step there should touch exactly one file: open and lock it, rename it into the taking folder, read it, and delete it. The cost should therefore stay flat as N grows. If it rises, the growth comes from the file system, and the benchmark should make that visible.

I keep the filled folders in a static map keyed by N, so that 100000 files are created once and not on every run. Each entry holds a "waiting" folder and an "InProccess" folder. I am not sure why the second name is spelled that way. In each iteration I pause timing and write one message with CMessage: kind 1, an ID, one phone and 160 characters of text. The writer is scoped so that it is destroyed before timing resumes. That matters because the writer holds the lock until destruction, and the take would fail against a held lock. The timed part takes the file into the taking folder, reads the header, drains the content in 512-byte chunks into a byte count that goes to DoNotOptimize, and calls RemoveMessage.

RemoveMessage ends with a fixed 500 ms pause. If I used a real clock, that pause would hide everything else, so I install ZeroWaitClock through ScopedClock. The 160-character text keeps the file well under the one-read limit for small files, so the benchmark measures the fast path that real messages use. Each taken file is removed within its own iteration, so the taking folder stays empty. The fresh-name fallback for a name clash should not come into play here. Any failure to fill, create or take calls SkipWithError and returns, so the benchmark never times a broken cycle.

I run it at 0, 10000 and 100000 waiting files and add a files_per_s rate counter. The correctness of taking, reading every text size and leaving untakeable files in place belongs in the message tests, not here. This benchmark only needs to show a flat time per file across the three sizes.